The screens each declare their own colour constants (white, black, blue) and compute degrees-per-radian inline. They also refer to the layout size through two names for the same 12000 by 9000 layout. This duplication invites drift. Each quantity should be defined once and shared across the screens.

In this file, frmOpening keeps a private kBlue in its anonymous namespace. DrawExample works out the picture's aspect ratio by dividing pixel height over kScreenLayoutHeight by pixel width over kScreenLayoutWidth. Those two are declared in the screen header, while other screens already use kLayoutWidth and kLayoutHeight. Those are probably the same 12000 by 9000 numbers and probably come from the render surface header that the screen header will now include. I am deleting the screen-header pair and basing kWholeLayout and the Screen defaults on kLayoutWidth/kLayoutHeight. So this file has to switch names too, or it will not compile.

The local kBlue would now clash with, or shadow, a shared colour constant that the other screens start relying on. I drop it and use the common one. Behaviour stays the same only if the shared constants hold identical values, so that is what to check. A test should confirm the aspect ratio is unchanged for a non-square imgOpening, and that the zero-size guard still skips the update.